The LV2 soak runs for Quorvane and Pallix, and the sweep driver, change parameters by sending patch:Set messages keyed on "<plugin URI>:<identifier>". The test host now discovers parameters as control input ports, named by their symbols. So the soaks should change parameters the way a host's slider does, by writing those control inputs. Otherwise they exercise a path the host no longer supports.

Today soakQuorvane picks a random parameter each block and calls synth.addParameter(0, identifier, value). That forges a patch:Set at frame 0 with the property "<uri>:<identifier>". The release tail at the end does the same for "release", "echo" and "space". soakPallix does the same through pallix.addParameter. The host no longer reads patch:writable parameters. Lv2World::parameters now lists control input ports by symbol, with ranges from lilv_plugin_get_port_ranges_float. Lv2Instance drops addParameter, takeReported and the patch:Set parsing. The identifiers the soak draws are therefore port symbols, and the natural call is setControl(symbol, value), which sets the control input before the next run.

One difference I accept is timing. A control port value applies to the whole block rather than at a frame, but these soaks always used frame 0 anyway. setControl returns false when no such symbol exists. The parameters come from the port list, so that should not happen. It could happen if a plug-in lacks "echo" or "space", and the tail-out loop ignores the return, which is acceptable. The Lv2Driver in the sweep harness needs the same switch to setControl. A test should check that a value set through setControl reads back through control().